The documented layout of the 16-bit alpha format is wrong. It says both the RGB565 colour plane and the 4-bit alpha plane go bottom row first, but the alpha plane is really stored top row first. The docs and the test fixtures that build such data should match the real layout, so that decoded alpha lands on the right rows.

The comment on FillAlpha16 describes a colour plane of Height RGB565 rows of Width x 2 bytes, then a 4-bit alpha plane with rows Width div 2 bytes apart, and says both planes go bottom row first. The alpha plane actually runs top row first while the colour plane stays bottom-up. The test helper TSourceImage::AlphaPlane followed the wrong comment: it read source row Height - 1 - R into plane row R. A fixture built that way probably agrees with the documented layout while real data is flipped vertically. I am correcting the documentation rather than changing the decoder, because the stored format is a given, so the description has to follow it.

AlphaPlane has to read source row R directly, and its header comment needs the same correction. The nibble order stays the same: low nibble for even x, high nibble for odd x. Odd widths still need a look, since AlphaPlane needs an even width. A test should build an image whose alpha differs between the top and bottom rows, run it through FillAlpha16 and compare every texel with ExpectedTexel. The colour must come from the bottom-up plane and the alpha from the top-down one.